Opening a project file that turns out to be broken, partly unreadable or of the wrong version can leave the open document half-overwritten, so the user loses work they never chose to replace. Saving can likewise destroy the previous file when the write fails partway. A file can also claim an unreasonable number of records. Wanted: a failed open leaves the document exactly as it was, and a failed save leaves the old file intact. Files with more records than a project can hold are refused with their own clear message.

The header currently declares only the public read and write entry points, the Document forward declaration and the per-member inflate limit, MAXMEMBERSIZE. I suspect the readers fill the Document as they parse. That would explain the problem: any failure after the first record (a bad element, a missing result.xml when the status says results are shown, a version refused after parsing starts) leaves the document part old, part new. Writing has the mirror problem, since anything that writes into the target file in place destroys it before the new archive is complete.

I'd rather not snapshot the Document and roll it back on error, because every future failure path would have to remember to restore. Instead, readProject copies the document into a ProjectData, lets readData and readResults work only on that copy, and calls storeInto only when every member parsed cleanly. For saving, dataXml and resultXml build the members as byte arrays and the archive is assembled in a buffer. A QSaveFile then commits it in one step. readMember and writeMember keep the QuaZip handling in one place. The streaming reader and writer, plus m_fileVersion for the "too old" message, become members so the helpers can share them.

The record caps are MAXINPUTRECORDS at 5000 for forces, layers and anchors, and MAXRESULTRECORDS at 100000 for the result lists. When a list exceeds its cap, refuseTooManyRecords stops the reader and sets m_tooManyRecords, so the user gets a "too many records" message instead of a generic parse error. Tests should check four things: after each kind of failed open the document is unchanged, a save that fails keeps the earlier file, one record beyond each cap is refused with that message, and a normal round trip still works.